Storing a row while the background writer is running holds the queue lock for the whole time the row's key and analysis data are copied. The writer thread stalls behind that copy. Store should keep the lock only briefly, with unchanged results.

Right now, when `writing_` is set, `Store` takes `queue_`, waits on `rowTaken_`, and then builds `Row{key, stated, described}` in place inside `push_back`. The copy of the key, `stated` and `described` happens under the mutex, and the writer needs that mutex to take rows. Any copy cost becomes writer latency. The no-writer path builds its own const `row` afterwards, so the same values get copied in two places.

I'll build the row once, before locking, and move it into `rows_` under the lock. The no-writer path then uses that same object. The cost is one wasted copy when `discarding_` turns true and we return early, which is acceptable on that path. It would be tidier to move the copy after the wait, but that still holds the lock. A test should check that rows reach the catalog with identical contents through both the queued path and the direct-write path.